Reading a datalog file whose lines are very long, such as a damaged record with a hundred thousand extra items or a single item spanning several hundred kilobytes, currently means holding the whole line and splitting all of its items in memory, even though a record only ever uses its first 29. Such lines should load without that cost. The record's first 29 items should still fill its row, and the damaged-line report should still give the line's true item count. The header and blank-line checks should behave as before.

Today lireDatalog pulls each whole line out of textfile::LineReader into a QByteArray. It decodes it with decode1252 and builds the complete QStringList through settingsfile::splitItems. Only then does it look at items.size() to decide whether the header is present, report a damaged line, and copy at most kItemsEnregistrement items into the table. A line of megabytes therefore becomes a huge byte array, a huge string and a huge list, and all but 29 entries of the list are thrown away.

I want the line consumed piece by piece. An ItemSplitter keeps the first kItemsEnregistrement items and merely counts the rest, and splitNextLine feeds it from the reader and tells me whether the line was blank. The header test on line 1 becomes nombre <= 2, line 2 uses the blank flag in place of brut.trimmed(), and lignesAbimees records the counted total. The count is clamped to INT_MAX so it still fits the int pair. I could simply cap splitItems' output, but that still needs the whole line in memory, so it does not solve the real cost.

The edge cases are where piecewise reading can go wrong. A quoted comma must count as one item even when the quote spans a piece boundary. An item larger than the reader's blocks must arrive intact. A long first item followed by ordinary fields must still line up in columns. The test writes a header, a blank line and then the long line, so it becomes row 3. It checks all 29 cells and the exact lignesAbimees pair, which should be 100029 for the 100000 extra items. It also checks that a quoted comma gives 30, that an item over blocks yields 1, and that entetesAbsentes stays empty.